When the panel runs as a systemd service, scripts run by the users in the service's group cannot reach it. Its script socket sits in the service user's own runtime folder, which only that user can reach. Group members may open the line themselves anyway, so they should be able to script the service's panel as well.

Today `ScriptServer::serveScriptsFor` always listens on `panelSocketPath(device)`. That path lives in the user's socket folder, so a service's socket can only be reached by the service's own user. I want the server to take an optional folder, the unit's runtime directory. The serve entry point reads it from `RUNTIME_DIRECTORY` and keeps only the first entry if there are several. When that folder is set, the socket name comes from a shared `socketPathIn` helper, so both kinds of folder use the same hashed name. The socket options become user plus group access. I keep the folder in `folder_`, with empty meaning the old behaviour, rather than changing `wanted_`'s derivation everywhere.

On the client side, `askPanel` has to try the user's own panel first and then any service sockets under /run/qm5-control. It should only consider folders that are not writable by group or others, and the top folder must be owned by root. The refusal message should appear only when the user's own socket folder is missing. Tests should pin down that ordering and check that a group-writable or non-root parent is skipped.